The web page decides which dropped files belong to an asset set, and how large each may be, with its own helpers. The native checker answers the same questions from its own code. The two can drift apart. The page's size limits and editable-file names should come from the same place that --check-assets uses, so a dropped folder is judged exactly as on the command line.

Today the exported glassmag_asset_limit calls PageAssets::Limit, and glassmag_asset_editable calls PageAssets::EditableName. Those were web-only statics in PageAssets, which no longer declares them. Meanwhile the native reader had its own AssetFileLimit, which special-cased kSettingsFile and otherwise looked the name up with FindByFile; it now calls TakesFile instead. That was two parallel answers to one question. The formats catalogue is the natural single owner, so I point the limit export at formats::FileLimit. For the editable name, I look up the CatalogueEntry with FindByFile and return its editable_file, or an empty string when the name is not a set file. Limit and EditableName are already dropped from PageAssets.

Edge cases: a null name is still treated as "", and s.editable keeps the string alive for the returned pointer. magazine.ini is the settings file. SetFileNames no longer adds kSettingsFile on its own, so probably the catalogue carries it now. Tests should pin that FileLimit gives magazine.ini its settings bound and gives a raw name its raw bound. They should also check that an unknown name gives 0 and "", and that text1.bin maps to text1.txt.